Opening a project file today copies it byte for byte over the catalogue in use and then mends its bad rows in place. Whatever the file carries comes along with it: its own schema, and any triggers or views in it. A failed mend can also leave a half-checked catalogue behind. Opening a project should bring over only its values, into a catalogue of our own schema. The rows that cannot be right should be mended before anything is replaced. If any step fails, the catalogue in use should stay exactly as it was. Reading a project file to preview it should judge the file the same way.

Today `replaceWith` calls `plat::copyFileAtomically` from the project onto the catalogue's path. It forces owner read and write so a read-only project can still take marks, then reloads the marks. `repairRows` is a separate call afterwards. It opens the catalogue read-write, counts and mends the bad kinds of row in one transaction, and reloads marks if anything changed. `readProjectFile` opens the file read-only and runs `PRAGMA quick_check`. It then compiles `catalogue_sql::shapeChecks()` and reads `rowPathsById()` with `row.text(1)`. So a project is trusted as a whole file. Its schema, triggers and views become ours, and the mend runs against a file that is already the one in use.

I want a single `importProject` that builds a fresh catalogue from values alone. The project is opened with `Origin::Foreign`. The database layer now uses that to turn off triggers, views and extension loading, to cap value length and attachments, and to bound each statement's work. The file is checked again, since it may have changed since the preview. That check is a new `projectProblem`: the quick check, then `foreignShape`, then the shape checks. `foreignShape` requires each of our three table names to have exactly one entry, ignoring triggers, and that entry must be a real `CREATE TABLE`. Every column we read must be stored, so `pragma_table_xinfo` must report hidden as 0. A view or a generated column could otherwise hand us values that no row holds. `readProjectFile` uses the same check, so the preview and the open agree.

The fresh file is a `plat::TempFile` beside the catalogue with mode 0600, so it is writable whatever the project's permissions were. It is renamed over the catalogue only at the end. That is why I split the mend out into `mendRows`, which works on any open database: it must run on the fresh file before the rename, not on the live one. The failure bookkeeping moves into `takeFailure`. Inside one transaction I create our schema, then copy the unsaved flag and the version. The rows go in by bound parameters in batches of `kRowsPerBatch` (500), so memory does not grow with the project.

The edge cases are in the values. An Id is kept only when it is an integer not seen before; otherwise it is NULL, so the insert does not fail and order and the first photo survive. Text columns may arrive as blobs or numbers, and `asText` turns them into UTF-8 text or digits while NULL stays NULL. A path containing a NUL names a different file to the system, so it is skipped and counted under `outsideFolder`. The header comment for `RowRepairs` has to say so. A read failure on the project is reported against the project file. A write or mend failure is reported against the catalogue. A temp file that cannot be created reports `DbCause::Full` on ENOSPC or EDQUOT. A failed rename clears the repairs and reports `strerror`.

`readProjectFile` must read every value the open will read. That means `projectRowsById()` plus the flag and the version, so a file whose values exceed the limits is invalid before the user commits to it. It also skips NUL paths when looking for the folder. `readRowPaths` opens as foreign too. `copyTo` passes `ownDocument`; I still need to check what that option does in the atomic copy. The callers of `replaceWith` and `repairRows` must move to the new call, and the header comments must change with them.

Tests should pin down several cases:
- A view or virtual table named `IndiceFicheros` is rejected, and so is a duplicate name or a generated `Path_Imagen`.
- A trigger in the project never fires and never comes along.
- Blob and numeric paths become text.
- Duplicate or non-integer Ids become NULL while the rest keep theirs.
- NUL paths are counted.
- A failing mend or rename leaves the old catalogue byte for byte.
- A read-only project still yields a writable catalogue.